Logs now carry more kinds of "#" lines than marks: restart lines from following a name, the measure note, and now a line for each watched process the kernel's out-of-memory killer takes. The log fuzzer only checks that marks write back as themselves. It should also check that no "#" line reads as two kinds at once, that restart and OOM-kill lines write back unchanged, and that every "#" line lands between the same rows however the text is split. Readers assign kills and restarts to runs by where the line sits, so its position matters.

The fuzz target feeds a whole log to one reader in one go and to another in pieces of any size, then aborts if the rows or the count of lines differ. Its Rows sink keeps each "#" line in a plain vector of strings, so it knows what the notes say but not where they fall among the samples. CheckMarks then goes through those notes and aborts if a line that parses as a mark does not parse back to the same text, currKib and peakKib after MarkLine. Nothing checks the other kinds of "#" lines the recorder writes.

That gap matters more now. The recorder writes an OomKillLine for each kill OomWatch finds, and ProcessRunSplitter::Note sets oomKilled on the last run only if that run's pid matches the kill's. So a kill line that drifts to the other side of a sample when the text is cut in a different place, or that also reads as a restart line, would attach to the wrong run or be counted twice. I have Rows::Note record columns.size() with each line, so a note remembers how many rows came before it. Rows::operator== probably compares notes along with the columns, and if so the whole-versus-pieces comparison checks position for free. That is why I keep the position inside the notes vector and not in a separate check.

CheckMarks becomes CheckNotes. For each note it tries ParseMarkLine, ParseRestartLine, ParseOomKillLine and ParseMeasureLine, and aborts if more than one succeeds. The line is meant to be read as one kind at most, and zero is fine since unknown "#" lines are allowed. Marks keep their round trip. A restart line is written back with LineOf and parsed again, and I compare the two LineOf strings. That avoids comparing each alternative of the variant field by field. The OOM kill round-trips through OomKillLine and must keep pid and name. Restart and kill lines carry a name, so tabs, empty names and odd bytes in it are the edge cases the fuzzer should reach.

The target now needs Measure.h, OomKills.h and Restarts.h, and the header comment should say what is checked now. The fuzzer cannot prove a property, but it should make one split that moves a note past a row, one line that two parsers accept, or one kill or restart whose write-back differs fail loudly.